Splitting a picture into cells saves only the cell images. Users want the option to also write a sprite-sheet data file, such as a JSON hash, that gives each cell's rectangle in the picture, which stays whole. The split panel needs simple on/off options to offer this.

The shared widget header already has a factory for each kind of control the panels use. MakeNumberBox, MakeDigitsEdit and MakeEdit each take a parent, an id and a starting value, and WheelOnlyWithFocus is declared alongside them. There is no such factory for a check box. The new sheet-data options on the split panel probably need at least one on/off switch. I would rather add a matching helper than build a QCheckBox inline in the panel. That keeps the id wiring the same as the other controls, so tests that look up a control by id, as the split test does through Control and SetValue, can reach it in the same way. The helper takes the label text and the starting checked state.

In the header I only need a forward declaration of QCheckBox next to the other Qt classes and the new declaration placed beside the number box. The body goes in the matching source file, and it should mirror how the other Make* helpers apply the id. I still need to check whether the test helpers' SetValue accepts a check box. A test should confirm that the switch is found by its id, starts checked exactly when `on` is true, and shows the given text.